Every commit pays for a final flush that only marks the journal cold, even when the batch touches a single folder. Worse, if power fails after all the files are fully written but before the cold mark reaches the disk, recovery still finds a hot journal and rolls back a commit that had actually completed. A half-written cold mark is also read as hot and rolled back. Single-folder commits should skip that last flush, and recovery should keep a finished commit instead of undoing it. Commits spanning several folders must still roll back all together.

Today the journal header starts with the magic, then a state word that must be 1, then the entry count, the salt, four zero bytes and a crc over the first 28 bytes. `parseJournal` rejects a valid header whose state is not 1. When the crc fails, it falls back to the salt block and treats the journal as hot unless that salt is zero. So any torn rewrite of the header, including a torn cold mark, means rollback. `recoverJournal` then always calls `restoreFiles`. That is correct only because the commit flushes the cold mark, and that flush is the cost I want to drop for one-folder commits.

To skip the flush, recovery has to tell a finished commit from an unfinished one by looking at the files. So the journal must also describe the after-state. For each file I add an entry that records whether the file exists after the commit and its final size. It also records, for every journaled page that still lies within the new size, the offset, length and a 64-bit fingerprint of the new bytes. Pages at or past the new size and removed files get no page checks. The fingerprint is a plain FNV-style `hash64` added next to `crc32`. The page count is not known until the loop ends, so I reserve four bytes and patch them afterwards. On the read side, the entry must name a known file once only, and its length must be exactly 17 plus 20 bytes per page check. A new `filesShowAfterState` opens each file and compares existence, size and every fingerprint.

The harder part is torn header writes. A torn write keeps the first bytes written, so I move the state word to the front and take it out of the checksum, which then covers only the 24 bytes after it. Whatever state reached the disk first decides. A cold state returns not-hot at once. A journal may be kept only when the header is valid and its state is the keep state. Any other state, a damaged header or garbage rolls back, and the salt block still finds the entries. A journal also counts as complete only with a valid header and as many entries read as the header claims. Keeping requires both of these and matching files. Before I accept a kept commit, I sync each file that exists after it and the directory once more, because the data might have been read from cache before the disk had it.

Commits across several folders cannot be kept piecemeal. One folder might keep its changes while another rolls back. So `encodeJournal` takes the state, the commit passes the rollback state when more than one folder is involved, and there the cold marks stay flushed. The failure path in `putBack` has to turn a journal back to roll-back even if its files look complete, because that commit failed. `rollBackPrefix` rebuilds the header with the same count and salt from the written journal. Since the state is outside the checksum, only the first word differs.

Other code still needs a look: the state constants and the new fields on `ParsedJournal` and `FileBefore` in journal.h, `writePrefix` taking a vector and a flush flag, and the comment at the top of the commit file. The cold header must still clear the salt block, so that a cold mark that comes back with the old state word is still not hot.

Tests should walk a torn cold mark over every length from 4 bytes up to the prefix size and expect not-hot. They should do the same with a torn rollback mark and expect hot, not keepable, with both files present. A corrupted magic byte should stay hot but neither keepable nor complete. The hand-built journal in the naming test needs the new layout. A power-loss sweep over the whole commit should show that each recovery either rolls back or keeps a complete commit, and always leaves the journal cold.